For AVNIR-2 level 1A/1B1 products, building a band's layout reads the band's smallest right dummy width and reports any damage found while reading it. This happens even when the caller only asks for the band's column ranges or its geolocation. Those queries do not need the right cut, yet they pay for that read and can raise damage reports about data the caller never asked to read. The right dummy width should be read, and its damage reported, only when the band's rows are first read. Column ranges and geolocation should keep working without it.

Today `MakeLayout`, in the AVNIR-2 below-level-2 branch, builds the single de-staggered part from both `image->GetLeftDummyWidth(-1)` and `image->GetRightDummyWidth(-1)`, then calls `Fit(part, width)`. `State::Layout(band)` makes the layout once and caches it. Every caller therefore triggers the right-dummy read on first use: the row readers, `GetColumnRanges`, and `UnitsOf` for geolocation. Only the rows need the right cut. Column ranges and geolocation units need the files, the shares and the left cuts.

I want to split layout making into two stages and keep one cached layout, rather than keep two layouts or move the read into `Fit`. `MakeLayout` will build the part with a zero right skip, leave `Fit` undone, and mark the layout as having right cuts pending. A later step, run only when rows are wanted, walks the parts, sets each `rightSkip` from `part.image->GetRightDummyWidth(-1)`, applies `Fit`, and clears the pending mark. `Layout` gains a `forRows` argument that defaults to true, so the row readers stay unchanged and still get a finished layout. `GetColumnRanges` and `UnitsOf` pass false. The flag is set only in the AVNIR-2 branch, so PRISM layouts and geocoded or higher-level layouts behave as before.

Edge cases follow from the caching. If rows are read after a `forRows == false` call, the cuts are finished on that first row read. If rows were read first, the pending mark is already clear and a later non-row call changes nothing. The right cut is finished at most once per band. I still need to check that the fields `GetColumnRanges` and `UnitsOf` take from a part do not depend on `Fit` having run. Otherwise column ranges and geolocation could differ depending on whether rows had already been read. I also need to check that no other caller of `Layout` relies on the right cut without reading rows. The header comment on `Layout` should say that non-row layouts may lack their right cuts.

A test should use an AVNIR-2 1A or 1B1 product whose right dummy widths are damaged. It should ask for column ranges and geolocation and expect no damage report. Then it should read a row and expect the report, once. The rows read should match the current output. The column ranges should be the same whether they are asked for before or after a row read.